The person record for the BaseLinkMan table (employees and contact persons) still keeps every column as its own hand-written member, with a getter and setter for each, a row reader and a separate list of column values for writing. The patient, dictionary and account records are moving to one shared table-described record base, and the person record should move with them. Column names, types and order should be stated once, and load, insert, update and soft delete should behave as they do today. The joined operator name must stay read-only.

Today TBaseLinkMan derives from TvxDataObject. It stores eighteen text columns as QString members, with their getters and setters produced by a local text macro, plus int members for type, state, ascription count and operator, a bool for the delete flag, three QDate members and a separate m_operatorName. The column list therefore lives in several places at once: the member declarations, the getters and setters, ReadRow (which fills the record from a dataset row, trimming texts), and the private values() list that the writes use. Adding or renaming a column means keeping all of them in step, and nothing checks that they agree with the table's real column order.

The other records are being moved to a table-described base. That base is TTdbRecord, or TTdbRecordOf<TvxUserObject> for TUser. In each case one X-macro lists the columns in table order with their kind and flags, an enum Col is built from that list with KVS_TDB_INDEX, a Table() function returns the TTdbTableDef, and KVS_TDB_FIELD generates most of the typed getters and setters. I'll do the same here. KVS_TDB_BASELINKMAN lists cID as a read-only Identity, then every stored column in table order with its kind. cDeleteFlag is Boolean, cType, cState, cAscriptionCount and cOperatorID are Integer, and the three date columns are Date. Last comes cOperatorName, marked TTdbColumn::Joined, because the load joins it in and it is never written. The public accessor names stay exactly as they are: Code, Deleted, OperatorID, Birthday and the rest. Callers compile unchanged apart from ReadRow and values(), which go away because the base should cover reading a row and building write values.

I thought about keeping the members and only sharing the write list, but then the column order would still be duplicated. The point is one declaration per column, and that is the pattern the other tables are following.

The defaults need care. The old members started at 0 or false, except m_operatorID, which started at -1, and the dates started invalid. Clear now has to do this explicitly. Texts become empty and numbers 0, the operator becomes -1, birthday and anniversary become invalid dates, and the operate date becomes today. I'm documenting that on Clear. "Invalid date means none" must still hold for Birthday and RememberDate. I have to check that the Date column kind stores and returns an invalid QDate unchanged rather than turning it into null or a fixed date. SetOperatorName used to assign the member directly without Assign, so it never marked the record modified. I need to look at whether a setter generated for a Joined column also stays out of change tracking, or at least out of the writes. The trimming ReadRow did on texts should probably come from the base's row reading, and that needs a look too.

In the implementation file, Connect, Load, Insert, Update and Delete must switch from members and values() to the column table. The soft delete still prefixes the code with the deleted-code marker. Load still keeps the key when no row exists. checkShow and writeLine keep using the accessors. Every caller of TBaseLinkMan::ReadRow, probably the contact list loader below the class, needs moving to the base's way of reading a row. uTBaseLinkMan::Table() needs a definition built from the macro.

Tests should pin down several things. After Clear, the operator is -1, the dates are invalid and the operate date is today. A load by a missing key empties the record but keeps the key. A load fills OperatorName from the join, and an update never writes cOperatorName or cID. A round trip of insert and load preserves every column, including Deleted and a null birthday. Delete sets the deleted flag and prefixes the code. Texts read from a padded row come back trimmed.